The server, perplexity and bench tools each handle help, version and command-line errors with their own copy of the same logic, and the copies have drifted apart. All three should print help, version and usage errors the same way, with the same exit statuses.

Today `parse_args` in the server calls `launch::parse_arguments` inside a try block. It catches `CLI::CallForHelp` and prints `app.help()` to `out`, catches `CLI::CallForVersion` and prints its text, and turns any other `CLI::ParseError` into `print_usage_error` with "parvelin-server [OPTIONS]" and status 2. The perplexity tool has the same block but no version case. The bench tool adds a long-help case and routes errors through its own `usage_error`. Fixes made in one copy do not reach the others.

I am moving that block into a shared `launch::parse_command_line` that returns an optional exit status. The server returns `ArgsExit{*status}` when the status is set and otherwise goes on to `to_args`. Bench passes its long-help text as a callback, so -h and --help keep printing different texts. The server passes none and keeps the short help.

Tests should pin down three things for each tool. Help and version go to `out` with status 0. A bad flag goes to `err` with the tool's usage line and status 2. Valid arguments still fall through to normal parsing.